The variable chooser tree and the conditions grid each build their own French, case-insensitive collator to sort what the user reads. The two copies can drift apart, and a new list would need a third. I want one shared list order, French alphabetical regardless of case and of the machine's language, used by both.

Today fm_Construire_arbre_variables builds a QCollator for French/France, makes it case-insensitive, and stable-sorts each node's children by their text. The root level keeps catalogue order. GrilleConditions::fm_Remplir_Grille_Conditions does the same with a second collator. Its comment says it sorts "as the variable chooser sorts its lists", but nothing enforces that. I'll move the rule into one function, fc_Comparer_libelles, in the common tools unit. It will hold a thread_local collator built once per thread, so the sort lambdas no longer need to capture anything. Both places call it, and the QCollator includes go from both files. The grid file now needs the tools header. QLocale stays included in both, and I'd have to check whether it is still used.

A test should pin the order, not the implementation. It should set the default locale to Swedish, where "ä" follows "z", then check that a mixed list sorts in French order: accents alongside their base letter, equal keys differing only in case keeping their input order under stable_sort, and "Client" comparing equal to "client". Afterwards it should restore the previous default locale.